When a lyric line reuses another label's outline, the reuse check tests both that the keys match and that the other outline is non-null. The second test looks like a guard against a real case but appears redundant. I want reuse decided by the key alone, with the reason written down.

Today, when `outlineFrom` is given, its `m_outline` is copied and its `m_shape` is translated to our `m_origin` only if its `m_outlineKey` equals the `OutlineKey` built from the shown text, pixel size, size and ratio, and its `m_outline` is not null. Otherwise the outline is drawn fresh. I think the null test adds nothing. A label that has never drawn an outline keeps a default-constructed key, and the key a line builds should never equal that empty key, probably because its pixel size or size is never zero. So a key match already implies the source has an outline.

I'll drop the null test and state this rule in the comment on `OutlineKey`. That way the next reader doesn't restore the check, or come to rely on it. It is worth confirming that no line ever produces an all-empty key, such as blank text with a zero size, since reuse would then copy a null outline. A test should check two things. A fresh label offered as `outlineFrom` must not have its empty outline reused. Two labels with equal keys must share the outline, with the shape shifted by the difference in origin.